After a write, the compare window lists only the field-level differences between the editor and the radio. When the radio's read-back holds bytes that differ from what was sent but no value accounts for them, the window can say "no differences" and hide a real mismatch. Those bytes should be listed too.

Today showDifferences takes the two states, the kind and the source. The window keeps only left_ and right_, and render sizes the table to the field differences from compareStates. The write verification already produces a list of ByteMismatch, but nothing brings it into this window. I add an optional QList<ByteMismatch> parameter that defaults to empty, so existing callers keep working. The window stores it in a member beside the states, because render runs again when the language switches and needs the bytes then too. That means the header needs the WriteVerify include.

In render, the byte rows go after the value rows. Each row shows the address, its meaning, the written byte, and the radio's byte in the other column. A read value below zero is clamped with qMax, so a byte that was never read shows as 00. NoDifferences must stay hidden while any byte row exists. A test should pin down that the row count equals the number of field differences plus the number of bytes, and that the empty message appears only when both lists are empty.